The C++ sources, test helpers included, follow no single layout. In the network-namespace lab and certificate helpers, wrapped conditions put `&&`, `||` and `|` at the start of continuation lines, while other files wrap differently. Include blocks are grouped by hand, and long initializer lists break in arbitrary places. Every touched file ends up with unrelated whitespace churn in review, and a formatting check cannot be enforced. I want the whole tree to match one consistent formatter style so that formatting is mechanical and repeatable, with no change in behaviour.

The lab helper code is correct but laid out by hand. `tunnelSkipReason` breaks its two `QStandardPaths::findExecutable` checks with `&&` at the start of the second line. The `NetnsLab` constructor builds its directory permissions from `QFileDevice` flags, and the wrapped lines begin with `|`. The certificate setup chains `certtool` calls with a leading `||`, and `renewServerKey` returns two `certtool` results joined by a leading `&&`. Other files in the tree probably follow a formatter's defaults, so these spots stand out. Each edit near them also tempts an editor to reflow them, which adds noise.

The fix is to run the tree through the formatter with the agreed configuration and accept its output everywhere. That configuration puts binary operators at the end of the line. I could instead tune the configuration until it reproduces the current hand layout, but the code has no single pattern to match. Some files group Qt headers before project headers and some after, and one file puts `<memory>` apart from the OpenSSL headers. A setting that preserved all of that would preserve the inconsistency itself. Accepting the formatter's view, including its sorting of include blocks and its splitting of long `QTest::newRow` chains, gives one rule that tooling can enforce.

The result is mostly predictable in this file. The operators move to the line ends, and the continuation lines re-indent to line up under the first operand. The `ip link add` argument list in the setup steps re-wraps, so the second `"netns"` moves up to the first line and only `m_clientNs` is left on the line below. The range-for over the two `ocpasswd` users breaks after the colon, so the two `QStringList` initializers fit on one line. The column limit seems to be around 120, judging by where lines break, but I will take it from the formatter rather than assume it.

I need to check that reflowing changes nothing the compiler sees. The template text passed to `writeFile` for `ca.tmpl` uses adjacent string literals, and concatenation does not care how they are wrapped. The boolean chains keep their operand order, so short-circuiting is the same: the self-signed certificate is still attempted only if key generation succeeds, and `renewServerKey` still skips signing when the key step fails. The brace lists in the setup steps keep their element order, which matters because they become `ip` argument vectors.

This will not stay confined to one file. The app tests, the development certificate generator and the login-form tests reflow too, and in the first two the include order changes. Moving `"testmain.h"` below the Qt headers is probably harmless, since it is included for test scaffolding. Still, any header that only compiles because something was included before it would surface here. I will build everything, not just the files that changed. Moving `<memory>` into the OpenSSL group is ordering only.

No new test belongs with a purely cosmetic change. What I want pinned down is that the existing suite, including the namespace-backed tests when their prerequisites are present, still passes unchanged. I also want a formatter dry run over the tree to report nothing left to change. That dry run is the check worth wiring into CI, so the layout does not drift back.